If a desktop logout arrives while the player is starting, and especially while a failed start is showing its error message, the message does not reliably go away and the program may not end. A logout should close any such message and end the player cleanly with exit code 0.

The termination handler in RunPlayer closes mainForm if it exists and otherwise calls QCoreApplication::quit(). That misses two cases. A message shown during a failed start runs its own modal loop, and quit() probably does not close that dialog. And a quit() that comes before QApplication::exec() is probably lost, since no loop is running yet, so exec() would later start and never end. I don't want to rely on quit() reaching the right loop. Instead the handler sets an endRequested flag, closes QApplication::activeModalWidget() if there is one, and still closes mainForm when it exists. After mainForm->show(), exec() runs only if no end was requested, so exitCode stays 0.

A test should make the start fail by writing "not a table" into the saved-tracks database. Its exception handler then queues a SIGTERM and shows a QMessageBox::critical. It should pin down three things: RunPlayer returns 0, the message closes on its own (the TStuckGuard timer does not fire), and no top-level widgets remain. TStuckGuard needs a way to report that it fired.